The driver can run statements but cannot list a connection's tables and views, and it cannot stop a statement that is running. Users of dvsql want SQLTables to list tables, views, the backend's own catalogue tables and temporary tables, each with its schema and a type. They also want SQLCancel to stop a long query, including from a signal handler such as Ctrl-C. Both should work for the SQLite and PostgreSQL backends.

Today the backend connection interface in this header covers setting options, reporting the transaction state and the maximum column name length, but nothing that reads the catalogue or interrupts work. I want the catalogue to come back as plain data and leave the result-set shape to the driver layer. So I add a TableEntry struct with qualifier, owner, name and a type pointer. An empty qualifier or owner stands for NULL. The type text is one of a few fixed constants, TABLE, VIEW, SYSTEM TABLE and LOCAL TEMPORARY. listTables appends entries to a vector in any order, and on failure it returns false with records in diags. SQLite fills it from PRAGMA database_list and each schema's sqlite_schema. PostgreSQL uses one pg_class query.

cancel is the delicate one. It may run in a signal handler that interrupted a call on this same connection, or on another thread, so the contract must say noexcept, async-signal-safe, no locks and no allocation. Calling it with nothing running must do nothing. That fits sqlite3_interrupt, because SQLite drops the flag when no statement is running. For PostgreSQL the cancel object has to be made ahead of time with PQgetCancel, and the connection probably has to track whether a query is active. Both methods are pure virtual, so every backend needs them. The call interface also gets optional ordinals for the two functions. Tests should check the type sorting, including sqlite_ names and the temp schema, and that cancel is harmless when idle.